Toasts are placed against the whole window, not against the area where pages are shown. When the window lays pages out in a narrower region inside a wider frame, a toast can sit outside that region, and its width follows the window instead. When the top page's app bar is taller than usual, for example because it also holds tabs, the toast covers those tabs. Toasts should appear inside the pages area, just below whatever bar currently tops the page, and should follow that area when it moves or resizes.

Today `ToastHost` knows only `_window`. `place()` sizes the toast to `qMin(MaxWidth, window width minus 2 * Margin)` and moves it to `(Margin, AppBarWidget::BarHeight + Margin / 2)` in window coordinates. The event filter re-places it on the window's Resize and raises it on ChildAdded. This only works while the pages fill the window from its top-left corner and every app bar is exactly `BarHeight` tall. Once pages live in an inset panel, both the offset and the width are wrong. A bar that is taller because it holds tabs gets partly covered.

I'll give the constructor a second argument, the widget that holds the pages. I'll keep it in `_pages` and install the filter on it too. `place()` then works from a rect: the pages widget mapped into `_window` with `mapTo`, plus its size. If no pages widget is given, it falls back to `_window->rect()`, so a host built without one still places toasts from the window's top-left corner as before. The width is clamped with `qMax(0, ...)` as now, so a very narrow panel cannot produce a negative width. The toast stays a child of `_window` rather than of the pages. That keeps the existing raise-on-ChildAdded logic meaningful, and the toast is not clipped by the panel. This is why I convert coordinates instead of reparenting.

For the vertical offset, I start from `BarHeight` as a floor. Then I look through the `AppBarWidget` children of `_pages` and take the tallest visible one whose top maps to y == 0 inside the pages. The visibility check skips bars on pages that are not current, probably hidden in a stack. The y == 0 check skips bars nested lower inside content. Bars shorter than the default never pull the toast upward. The final position is the pages' top-left plus `(Margin, bar + Margin / 2)`.

The filter must also react to the pages widget. A Resize or Move of `_pages` changes the rect even when the window itself does not resize, for instance when a responsive layout switches frames. ChildAdded stays tied to `_window` only, since that is where the toast lives. While I'm here I'll rename `Padding` to `ToastPadding` and update its five uses. The generic name is easy to confuse with other `Padding` constants in the project, and `ChipRow` has one of its own. Every place that constructs `ToastHost` needs a look so that it passes its pages container.

A test should open the app in the wide frame, show a toast, and check three things. The toast's geometry should lie inside the pages rect mapped to the window. Its top should be below the bottom of a visible, tab-holding app bar at the top of the page. After the window is resized and the pages area moves, the toast should still line up with the new pages rect. A host built without a pages widget should place the toast at `(Margin, BarHeight + Margin / 2)`, as it does today.